The shared-lane flow distribution does not report when choosing which lanes share the balance runs out of rounds without reaching a stable choice. It returns whatever state it last reached and the trace's limit flag stays clear, so callers cannot tell a settled answer from a cut-off one. The shared-left side input also carries a left-turn start value that nothing needs. The trace should flag the cut-off, and the unused input should go.

`choose_balance_lanes` loops over rounds. It leaves early when `b.S <= 0.0`, or at the final `break` once no lane needs moving in or out. If the round bound runs out first, it returns the last `Balance` and gives no sign of it. In `shared_lane_distribution` there are three calls, and none of them feeds anything into `trace.limit_reached`. Only `split.limit_reached` does. I want a `settled` flag on `Balance` that is set true on both early exits. I count the `S <= 0` exit as settled, because it is a real decision and not an exhausted loop. Each call site then ORs `!bal.settled` into `trace.limit_reached`, including the rerun with `left_turn_lane_only`. I prefer this to throwing or returning an optional, because it follows how the split already reports its own bound, and callers keep a usable result.

While I am in this code, `SharedLeftSide::q_start` is probably dead. The split appears to read only `t_start`, so I drop the field and its assignment. The tests have to follow. The table test builds `t_start` inline from `S_EL` and `v_L`, and the aggregate initialiser loses its trailing zero. A test should still check that ordinary cases leave `limit_reached` false. Ideally another test should drive a balance that never settles and check that the flag comes back set.